Live capture snapshots the reference picture every frame, and each snapshot currently frees a frame-sized pixel block and then allocates and faults in a fresh one for the next frame. Snapshotting and copying bitmaps should reuse existing pixel memory instead. That cost recurs on every frame.

Today SnapLiveFrame moves liveFrame into referencePicture. That frees the old reference's pixels and leaves liveFrame with no memory, so the next frame fill has to allocate again. Clear also swaps pixels_ with an empty PixelMemory, which drops the memory. CreateSection reallocates whenever the size differs, even when the capacity would suffice. Assign uses vector assignment, which builds the elements past the old size one at a time rather than in one memcpy, and the copy constructor copies the vector.

I will add a ClearKeepingMemory that resets the description but only clears pixels_. Clear becomes a full release followed by that call. The snapshot swaps the two bitmaps and then clears liveFrame while keeping its memory, so liveFrame still stays empty and never stale. A private CopyPixels reuses capacity, resizes, and does a single memcpy, skipping the copy when the source is empty. CreateSection keys on capacity rather than size. Tests should check that a snapshot leaves liveFrame empty with its capacity kept, and that copies stay byte-exact across size changes.